A remittance can quietly leave rows out of its files when a code or flag is stored in an odd form. For example, an expense line's EXTRA flag may hold something other than "S" or "N", or a commitment's type may read "da" or " DA". The file queries compare these values exactly, so such a row never goes out, and nothing tells the user why it is missing. Before generating, the checks should name each row like this, say which field and value are wrong and which values the files accept, and point to the screen where it can be fixed.

Today the generation hook in InstalarVerificacoesEAjustes runs the existing checks, ending with VerificarOrcamentoDisponivel. None of them looks at how codes and flags are stored. The file queries compare these values literally: 'S' and 'N', 'DA', 'NV' and 'IN', 'RE', 'ES' and 'DEC', and the licitation modalities. A row whose value is lowercase or carries leading blanks looks right to a person but matches none of those comparisons. A row with a two-way flag holding anything else, or with EXTRA null, is left out of every file. Either way the remittance is incomplete and nothing explains it.

I'll add a new check, VerificarCodigosGravados, and call it right after the budget check, with a PermitirRepintura call between them as the other checks have. It opens a single UNION ALL query and turns each row into an entry under a new "Codigos" group. The entry names the row, its date if it has one, and its entity if that is not 0. It then gives the stored value, or says there is none, lists the values the files accept, and names the menu where the row can be fixed. A table of entries keyed by the query's TIPO holds the row label, the field name, the accepted values and the fix location. A TIPO with no entry in that table is skipped.

Two row shapes need catching. A pure two-way flag (DESDIS and RECDIS EXTRA, DESPES REFORCO) is wrong whenever it holds neither value. REFORCO may also be null, so only EXTRA flags null. A code with other legitimate values, such as TPEM, COMP, RECTAB TIPO, the PPA codes, CADLIC LICIT, PARECERRESPTPDOC, ULTIMA and CONTATCE, cannot be judged that way. For those I flag only rows that are not in the compared list as stored but would be once trimmed and uppercased. I'll put that test in a small macro used in each of those branches.

I could make the file queries themselves tolerant, with UPPER and TRIM everywhere. But that changes what every file sends, and a bad two-way flag still has no right reading. Naming the row lets the user decide. I could also write one query per table, but one query keeps this to a single round trip over tables the other checks already read. The commitments branch joins DESPES to DESDIS on E.FICHA + 0 so that the date index drives the scan and the expense-line key does not walk every line's commitments. CADLIC needs one row per licitation, so when both of its columns are off, an IIF reports REGISTROPRECO first.

Scope follows the remittance. For Annex II, I pass the run's entity (CodENTIDADE) and the month's first and last day. Earlier months' commitments were already named by their own runs. For Annex I, the entity is null, so the entity filters let every row through. The dates are also null, so BETWEEN matches no commitments, which is what I want. The parameter order must match the query exactly: the entity twice for each of the expense lines, revenue lines and credit kinds, then the two dates and the entity twice for the commitments. Tables with no entity, such as DESCSUB, RECTAB, PPA_CADASTRO and CADCLI, return 0 so the text leaves the entity out. Codigo() is applied to TIPO before the lookup, and I'll still need to check what it does to the value.

A test should start from a copy of the clean demo database and first confirm that an untouched remittance ends as a plain success. It should then change one code or flag in one row of the month, for instance a commitment's TPEM in lowercase or a line's EXTRA set to something else. The full remittance must name that row, in the log or the analysis, and must not end as a plain success. Rows from other entities, and commitments from other months, must not be named.